In the batch/set selection dialog, "Listing" is shown even when no print field listing is configured, and pressing it does nothing. The button should appear disabled in that case and work only when a listing exists. Tests should be able to tell which case applies.

Today `choose` always passes a lambda for "Listing" that checks `s.listing` only when it runs. So the dialog cannot tell whether there is anything behind the button, and the button is enabled either way. I'll pass an empty `std::function` when `s.listing` is unset. Then the Qt `SelectionDialog` can disable the button when the function is empty. The alternative is a separate bool flag, but the interface already takes the function, so emptiness is the simplest signal. I'll document that in the `ViewerScreens` comment.

The fake screens in the test harness currently ignore the listing argument. I'll have it record, per dialog, whether a listing was offered. It also needs a one-shot switch that invokes the listing when one is present, just as `viewDataOnce` does for "View Data". Tests should check that no listing is offered when the service is unset. With a listing service set, one dialog should be offered, the listing should run once, and it should get the 835 set type.